The profile (INI-style) file class has declarations but no implementation yet, so nothing can read or update these settings files. It needs to read values case-insensitively, list a section's keys, and set one or many values. Any line it does not touch must come back byte-for-byte, including its own line ending, blank lines and the original encoding. Users edit these files by hand and other programs read them, so rewrites must not reformat anything. Values must survive a write and read unchanged, and setting many keys must stay fast.

Right now the source file holds nothing but its include. The header declares FromBytes, Value, SectionValues, SetValue, SetValues and ToBytes, along with a private list of Line records (text plus terminator) and an encoding_ member that defaults to Cp1252. None of those functions has a body, so every caller of the class has nothing to link against. I am writing the whole implementation here. I am also tightening two header comments so they state what the code actually promises.

The central decision is to keep the file as a list of raw lines and parse each one when it is needed, not to build a section/key map and serialise it back out. A map would lose comments, odd spacing, duplicate keys and mixed line endings. The line list only rewrites the entries it changes. FromBytes decodes through DecodeText, records the detected encoding, and splits on CR LF, lone CR or lone LF. Each line keeps its own terminator, and every blank line becomes a line of its own. A last line without a break gets an empty terminator, and ToBytes just concatenates text and terminator for every line.

Parsing follows the usual profile rules. Names and values are trimmed of ASCII blanks, and names compare case-insensitively. Only the first section with a matching name counts. Inside it, the first occurrence of a key wins. A section name runs to the last ']' on the line. A line that starts with '[' but has no ']' after it is an ordinary key. A key written without '=' reads as the default in Value. In SectionValues it maps to a null QString, so it still hides later keys of the same name. On reading, one matching pair of single or double quotes is stripped.

Writing must invert that. If a value starts or ends with whitespace, or is itself wrapped in a matching quote pair, it gets one pair of double quotes that the reader will remove again. For this test I use QChar::isSpace as well as the reader's own blank set, because other readers may trim more than ours. CR and LF inside a value would end the entry and start a stray line, so I turn them into spaces. A value that is a single quote character is left alone, since stripping needs at least two characters.

SetValues has to run in linear time, as the header says, so looping over SetValue would not do. I scan once to find the section header, the section's last non-blank line, and the first line index of each key. Existing keys are then rewritten in place, keeping the key's original spelling. New keys are collected in order. A new key that repeats keeps its first position and first spelling, just as two separate writes would leave it. The new entries go after the last non-blank line, ahead of blank lines that separate the section from the next one. If that line has no terminator, it gets CR LF first. A missing section is appended at the end, after giving the previous last line a terminator if it lacks one. Encoding moves from Cp1252 to UTF-8 with BOM once a section, key or value cannot be represented, and ToBytes checks the whole text once more.

Tests should pin down several cases. An unmodified file must round-trip byte-identically with mixed CR LF, CR and LF endings and no final newline. A value with a leading space, one wrapped in quotes, and one containing a line break must each read back correctly after a write. The other cases are: a bare key that hides a later duplicate, a second section with the same name being ignored, new keys placed before the blank separator, repeated new keys in one SetValues call, and the switch to UTF-8 when a character falls outside Windows-1252.